The test sources don't follow one consistent layout. Function bodies, including each TEST body, open their brace on the signature line. Short `if` and `for` bodies are squeezed onto the same line as their condition. Some long calls and macro continuations wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder whenever someone touches these files with the project's formatter. I want the locking tests, and the other test files and helpers that share the style, reflowed to the house layout. Test behaviour must not change at all.

Right now the lock tests open every function body on the signature line. That covers the `ForeignLock` constructor (whose brace follows its member initializer for `fd_`), the free helpers `lockedByOther` and `makeTable`, and each `TEST(DbfLocks, ...)` body. `makeTable` also packs two conditionals into single lines. One is `if (!t->appendBlank()) return nullptr;`, nested as the unbraced body of a `for`. The other is `if (t) t->setLockTimeout(30ms);`. The sibling files do the same: the records tests, the cross-reader tests with their `REQUIRE_PYTHON_READERS` macro, and the shared test header with `TempDir`, `readFile`, `writeFile` and `le`.

Nothing is broken functionally. The need is consistency: a formatter run over these files rewrites them, so any unrelated edit drags formatting churn along. The target layout puts function-opening braces on their own line and puts every `if` and `for` body on its own line. It also wraps long calls and macro line continuations to a wider column, as in `runPython`'s command string and the `Table::create` field list.

I'll do this as a whole-file reformat rather than fixing things by hand as I touch them. Piecemeal fixes would leave the files half in one style for a long time. I'm also not adding braces around the split single-statement bodies. That would be a semantic-looking edit, and it goes beyond the layout the formatter produces.

The risky spot is the unbraced nesting in `makeTable`. The `for` body is the whole `if`, and moving `return nullptr;` to its own line must keep it bound to that `if` inside the loop. The following `if (t)` must stay outside the loop. Indentation will make that visible, but I'll read it carefully. Some things stay as they are. Class and struct opening braces remain on the same line: `class ForeignLock {`, `class TempDir {`, and `struct flock fl {};`. One-line inline members like `TempDir::path` and `dir()` stay on one line. The `nftw` lambda keeps its inline form and is only rewrapped. Macro bodies such as `REQUIRE_PYTHON_READERS` only get their backslash column moved. The text stays the same. Raw Python script strings and byte-table literals must not be touched. Probably the formatter config has to be updated alongside this so later runs agree. That still needs a look.

No new test is needed because behaviour should be identical. The check is that the suite builds and every existing test passes as before: the record/header/table lock tests, the timed wait in `WriteWaitsForAShortLockThenSucceeds`, and the cross-reader tests, which skip when the Python modules are missing. Re-running the formatter afterwards should report no further differences, which pins the layout in place.